In the router sidebar, long router names are cut at the end, so two routers whose names differ only in their last characters look identical. Mouse users can hover to read the full name in a tooltip, but keyboard users tabbing or arrowing through the list get nothing. The keyboard should show the whole name of a router whose row cuts it off, just as the pointer's tooltip does.

The list subclass already tells keyboard focus from mouse focus. focusInEvent treats Tab, Backtab and Shortcut reasons as keyboard and turns the focus ring on for them, keyPressEvent always turns it on, and mousePressEvent is the mouse side. Each row is an item widget, and its elided name label probably carries the full name as a tooltip only when it is cut. That tooltip appears only on hover. So I'll add a small helper that finds the current item's row widget, looks up the ElidedLabel child named "name", and passes its tooltip together with the item's visual rect to showKeyboardToolTip on the viewport. An empty string should mean "nothing to show", and I believe that helper hides any tip in that case, but I still need to check.

On focus-in I call the helper only for keyboard reasons, and only after the base class has handled the event, so currentItem is up to date. In keyPressEvent I remember the current item before forwarding the key and call the helper only if the current item changed, so keys that don't move the selection don't pop the tip again. A missing item falls through to an empty rect and text, and a missing row or label to empty text. <utility> is needed for std::exchange. A test should check that two tail-cut names are drawn differently.